After the thermal cycle command finishes, every repaint of the main window appears to run the whole cycle computation again, progress window included. Resizing, uncovering or otherwise invalidating the window becomes slow and flashes the progress dialog. The cycle should be computed once per command, and repaints should just redraw that stored result, looking exactly the same.

The existing thermal cycle test checks only that the command computes at the entered point, enables Print and draws something. Nothing checks what a later repaint costs. The paint path probably calls the cycle computation directly, so each paint message reruns it and brings up the progress dialog. I plan to keep the computed cycle once the dialog command succeeds and have painting draw from it. I am not adding a memo inside the paint code keyed on the inputs, because the command is already the single place where a new computation is meant to happen. The cancel path has to keep working: the existing test expects a blank window and a grayed Print, so cancelling must leave nothing stored to draw.

To test this without timing anything, I need to see whether the computation runs. I will give the progress dialog a way to report each update to an observer, set with set_progress_observer, and count the calls. The test runs the command with inputs 0 and 0.5 and expects more than 20 progress updates. It then records drawn_pixels, invalidates the main window, forces an update, and expects no further progress calls and the same pixel count. Last, it clears the observer so other tests are not affected.